Floating-point formatting and parsing in the math code relies on std::to_chars and std::from_chars for doubles. Some standard libraries we need to build with probably do not provide those, so the number text code and the number reader fail to compile there. The goal is to build everywhere while keeping today's behaviour: output that ignores the desktop locale (a German desktop must never get a decimal comma), correctly rounded decimal and hexadecimal reading, and detection of out-of-range values.

Right now decimalOf asks to_chars for scientific notation with precision − 1 fraction digits, collects the digits up to the 'e', and passes the rest to atoi for the exponent. readsBackFinite builds a text form from the digits and exponent and uses from_chars to check that it parses cleanly and gives a finite value. On the reading side, hexValue and decimalNumber use from_chars, in hex mode and in default mode, and treat result_out_of_range as the cue for beyondDoubleRange or the isTiny underflow check. I can't go back to printf or strtod, because both follow the locale. So I'm putting the conversions behind a small helper header, FloatChars, with ScientificText(magnitude, precision) and ParseDouble(text, hex). ParseDouble returns the value, how many characters it consumed, and an outOfRange flag. That keeps the callers close to how they read today, and the toolchain question stays inside one file.

ScientificText has to produce exactly precision significant digits, a '.' and an 'e' exponent that atoi can read, sign included. Otherwise decimalOf breaks without any error. The callers change their success test to "consumed the whole string, or in readsBackFinite more than nothing, and not out of range". Underflow also has to set outOfRange, because decimalNumber depends on that to tell tiny values from huge ones. Tests should cover round-trip digit strings under a comma locale, &H values too large for a double, decimal overflow against underflow to zero, and a trailing character that forces a zero result.